The table-driven test of the kiosk owner's check carries a "clean kiosk" row that says nothing the "empty print file, pictures printed" row doesn't already say. That row is a clean kiosk plus one empty print file. Yet it expects only "0 errors, 0 warnings, 0 notes", without the closing words that promise the kiosk would start and run. I want the table trimmed so each row earns its place. The fault-free case should pin the full clean verdict. The per-row setup should be shorter and plainer, without the two-step file-then-folder removal or a picture built up front.

Today the KioskCheck test builds a standard kiosk for each row. It overwrites the attract slide with a JPEG made once before the loop, applies the row's statement overrides to the standard settings, and removes the listed paths. It writes the listed files, then checks the output. Two rows are fault-free. "Clean kiosk" changes nothing and expects "0 errors, 0 warnings, 0 notes: the kiosk would start and run." "Empty print file, pictures printed" sets printing to JPG and writes an empty "Item 01.prn", and it expects the shorter "0 errors, 0 warnings, 0 notes". That row sits after the raw-printing row near the middle of the table.

The problem is overlap and a weaker expectation. When pictures are printed, an empty print file should raise nothing, so that row is a clean kiosk with an extra file lying in it. It is the stronger clean case. If the check wrongly flagged empty print files under JPG printing, the clean summary would fail here and never in the bare row. But this row stops short of the full summary sentence. I'll fold the two together. The pictures-printed row takes the full verdict text and the bare clean row goes. I'll put the pictures-printed row first, with the raw-printing row right after it. The pair then reads as a contrast: the same empty file is silent under JPG and a warning under PRN. The raw-printing expectations stay as they are, with one warning naming "Item 01.prn" and the summary "0 errors, 1 warning, 0 notes". "Item 02.prn" holds bytes and so stays unflagged.

I could keep both rows and only lengthen the summary in the pictures-printed one. But then two rows would assert the same verdict on nearly the same folder, and the bare one adds no coverage. The pictures-printed row still exercises the plain standard kiosk with everything else untouched.

For removals, the loop now calls QFile::remove and then QDir::removeRecursively on every listed path. It does that because a row's removed list mixes files, such as "Kiosk/Interface/btn1.jpg", with folders, such as "Kiosk/Watches". std::filesystem::remove_all does both in one call, which lets the QDir and QFile includes go. I need to check its edge cases. A path that does not exist is not an error; it just removes nothing. A real failure would throw rather than be silently ignored as the Qt calls are, and that is acceptable, even better, in a test. The conversion uses toStdString, which is UTF-8. That is fine for the ASCII names here, but it would probably need care on Windows if a name ever held other characters.

The picture needs only a small change. The loop makes a fresh KioskFolder per row anyway, so calling jpegBytes(64, 48) inline at the write costs little, and it drops both the hoisted local and the using declaration. The write order stays as it is: the standard kiosk, the slide, the settings, the removals, then the row's written files. The "pictures that cannot be decoded" row still overwrites slide1.jpg after the good picture.

The test should pin that an empty print file under JPG printing gives the full clean verdict, sentence and all. It should also pin that the same file under PRN gives exactly one warning tied to its path. The other rows keep their expectations unchanged, so the removal path needs no new row. The "several faults" row, which removes both files and a folder, already exercises it.